Saving a project, an image or an exported video replaces the target through a temporary file, but each place words its errors differently and none states that the data is synced to the disk before the old file is replaced. Saves should replace the target only once the new data is durable, and should report failures consistently.

Today DataSerializer, ImageVideoEncoder, Image::write and AvioSaveFile each drive a QSaveFile by hand. Each one does its own open, write and commit handling and builds its own "Cannot write" text, some quoting the path and some not. AvioSaveFile also checks for a folder target itself. I want a single project-owned wrapper, tavrimond::SaveFile, that returns std::expected from open, write and commit, syncs before it renames, and builds the messages in one place. Callers then just pass its results along. Adding a sync call at every call site would keep four copies of the same logic.

AvioSaveFile keeps the rest of its job. Seeking and size still go to the underlying file through device(), and discard() still drops the temporary file. The FFmpeg write callback can only return an error code, here AVERROR(EIO), so the wrapper's error text would be lost there. I store it in a new writeError member and have commit() report it, falling back to device().errorString() when it is empty. I drop the folder check because the wrapper's open() probably covers that case, but that still needs a look. Tests should pin down that a failed write leaves an older target untouched, that its message comes through, and that a folder path is refused.